The processor class owns every part of the drive, shaper-stage and filter-saturation chain itself. That covers the individual M_417 shapers, the oversamplers and their buffers, the latency delay lines, the drive level smoother, the harmonic buffers and the circuit buffers, and `prepareToPlay` and `applyInitialSignalSettings` set all of them up one at a time. This makes the processor hard to follow and hard to test: the tests reach straight into its members. The wanted result is that each of these sections is prepared as a whole, with the audio output and reported latency left exactly as they are today.

Right now `applyInitialSignalSettings` runs the shared `setUp` lambda over `stageAShaper`, over both `stageBShapers` with their `stageBShaperDrives`, over `filterSaturationShaper`, `resonanceShaper` and the six `driveShapers`, and it turns on double-precision soft clipping for the drive shapers because of the level-match ramp. Near the end, just before `notchPeakFilters.prepare`, it calls `resetHarmonicShapers`. `prepareToPlay` calls the five `configure*Circuit` functions. It calls `initProcessing` on each entry of `oversamplersA`/`oversamplersB`, with a block size shifted left by i + 1. It prepares `ownOversamplerA`/`B` at factor 2 and resizes their oversampled buffers. It finds the longest latency across `ownOversamplerLatency` and the `oversamplersA` latencies and sizes both latency delay lines to it, so that switching oversampling never allocates. It also resets `driveLevelSmoother` to a ramp of about 0.1 s, calls `updateDriveSpread` and `updateHarmonicDrive`, and puts the filter-saturation, harmonic and circuit buffers into `prepareBlockBuffers`.

None of this is wrong in itself. The trouble is that the processor knows the inside of every section. The declarations, the prepare code and the tests are tangled together. The tests read `p.driveShapers`, `p.resonanceShaper` and `p.latencyDelayA` directly.

I am moving this state into members the processor owns and prepares as units. `driveSection` gets `prepare (spec, outputChannels, mix.load())` and takes over the circuits, the drive shapers with their double-precision setting, the spread, the level smoother and the harmonics. `stageA` and `stageB` get `prepare (spec, outputChannels)` and take over the shapers, the oversamplers and the dry latency delay. `filterSaturation` gets `prepare (bufferChannels, blockSize)` and takes over its shaper, the resonance shaper and its buffer.

I could have gone only as far as splitting the member functions into more source files. That would still leave the state on the processor, and the tests would still depend on the layout of its members, so I am moving the state out.

`updateOversampling()` still runs right after the stages are prepared. It now has to work through the stage objects, and the stages must size their delay lines for the longest latency before that call. Otherwise a later switch would allocate on the audio thread. `filterSaturation.prepare` runs after `prepareBlockBuffers` and receives the same `bufferChannels`, which is at least 1. That matters for the mono and no-input cases.

`processBlockSection` still resizes and clears its own block buffers, now only `dryInputBuffer` and `dryBleedBuffer`, to `inputChannels` and `n`. The filter-saturation buffer belongs to the new section from now on, and its per-block resizing probably moves there too; I need to check that. The crossfeed shaper stays on the processor and is still set up with a drive of 0.606.

Elsewhere, the header drops the old includes, functions and members and adds the new headers. `processChain` switches to `driveSection.isAfterDelay()`, `driveSection.process` and `stageA.process`. The handler tests go through `ProcessorTestAccess`, reading `getShaperDrive`, `getResonanceDrive`, `isResonanceShaperBypassed` and `getDryDelay()`. The comment listing the processor files also needs updating. Component drift keeps its own file but now has to pass the drift value into the sections. Parameter handlers for drive, resonance and oversampling must forward into the sections, and I still need to check each one.

The tests should pin down that nothing audible moves. Each of the six drive shaper drives should stay at `0.5 * factor + 0.001` when drive is 0.5. The resonance drive should be 0.255 when lcutres is 9.5 and 0.5 when it is 10, the later hcutres change should win at 0.01, and the resonance shaper should be bypassed when lcutres is 8.9. With x2 on, reported latency should be 40 and the stage A dry delay 20, and with x2 off both dry delays should be bypassed. A block-by-block comparison of output against a reference render would be the strongest guard that shaper drives, double precision and ramp lengths all carried over unchanged.